Closing the semantic dialog rewrites the font file and the exclude lists every time, even when nothing was edited. Unedited classifier files should be left alone on exit. The round-trip tests still have to cover the font file.

Today TSemServices::Close always calls WriteFontFile and Codec.SaveExcludes. Any exit therefore rewrites those files, even when the user changed nothing. I am making Close compare against values kept when the files were read. It will write the font only when FontName differs from what was loaded, and save the excludes only when the lists differ. If no font file exists, ReadFontFile keeps the default "MS Sans Serif" as the loaded value. An unchanged default then creates no file on exit, which is intended.

The two tests in this file, EveryClassifierFileRoundTrips and LoneCrEndsALineInEveryClassifierFile, rely on Close to produce the font file. The first compares the folder listing, the second compares bytes. With the new Close and no edits, nothing would be written, so the listing and byte checks would no longer exercise the font file. I will have them call WriteFontFile directly, next to the explicit Save* calls. Whether the exclude files still get written in these tests needs a look. Hiding the condition inside WriteFontFile would be wrong, because an explicit write must always happen. A separate test should also check that Open followed by Close, with no edits, leaves every file untouched.